The grid control has no drop-down list window for its cells, so cell pick-lists have nothing to open. Each grid should get its own drop-down window when it is made. The window should be owned by the grid, use the grid's font, and start hidden.

The TGEX constructor turns off the parent font and sets "MS Sans Serif" at size 8. It then leaves keyboard handling to its own OnKeyDown and OnKeyPress. Nothing gives the grid a list window for its cells. I will make a TJanif in the constructor with the grid as its owner, after the font is set. I will copy the font with Assign, so the list matches the cells and does not pick up some default. Because the grid owns the window, the component ownership chain probably frees it, so a raw pointer that starts as nullptr is enough. A unique_ptr would risk freeing it twice. I still need to check that TJanif's owner constructor really registers it for cleanup. The grid also needs a forward declaration of TJanif and a Janif() accessor so owners and tests can reach the window.

The creation test should check four things. Janif() is not null, its Owner() is the grid, its font name is "MS Sans Serif", and it is not visible at start, so making a grid never pops a window. The font is copied only once, so if the grid's font changes later the list will not follow. That is fine for now.